The search window opened from the main form has no catalogue-wide search to use. It gets no shared index, so searching by name or ingredient is missing or slow. The search should be ready when the main window opens. It should also stay current as recipes are added, edited or removed.

Right now N9Click builds TSeach with nullptr where the search object belongs, so the window has no index from the main form. After FormCreate loads the tree, TFrmMain holds store_, the Catalogue. I want TFrmMain to own a RecipeSearch, created at the end of FormCreate from *store_ and kept in search_ as a unique_ptr, and to pass search_.get() to the window. Building it there means the rebuild cost is paid once at startup and not on each search.

I could call recipeChanged myself after every add, edit or delete in the form, but that would spread bookkeeping across every handler. The catalogue already emits changed, so the new RecipeSearch(Catalogue&) constructor connects to that signal and drops the connection in its destructor. One thing to check is member order: search_ must be destroyed before store_, so it probably needs to be declared after it in the header. The main form's source also needs the moved app/catalogue/recipe_search.h include. A test should open a catalogue and check that searches reflect add, update and remove, plus a row inserted through another connection.